When D3D9RenderThreads is above 1, a device records its draws and runs them later. If a test calls D3D9UseGenericPath between drawing and reading the result, the recorded draws may run under the new setting, not the one in effect when they were made. Comparisons between the fast and generic paths then mix the two. Each draw should keep the path that was active when it was issued.

Today a Device builds a FrameRecorder in its constructor when tqplat::D3D9RenderThreads() is above 1. FinishDrawing calls m_recorder->Finish, which is what makes the recorded draws actually run. The device calls FinishDrawing before anything reads, changes or frees what those draws use. D3D9UseGenericPath only sets g_genericPath. So whatever is still queued runs later and picks up whatever flag is current at that moment. The toggle is global and has no handle to any device, so it cannot flush a particular one. I need a list of devices that record. Each device adds itself at construction only when it creates a recorder, and removes itself in the destructor before its own FinishDrawing. A static FinishDrawingOnEveryDevice walks that list under a mutex, and D3D9UseGenericPath calls it before flipping the flag.

I could snapshot the flag into each recorded draw instead. That would mean threading it through the recorder, while flushing reuses the existing Finish path. One edge case is a device being destroyed at the same time as the walk. The mutex is held both for removal and for the walk, so the destructor waits. Devices without a recorder never enter the list. FinishDrawing does not take the list mutex, so holding it across the walk cannot deadlock through that call. Whether Finish itself could reach the list needs a look. A test should draw on the fast path with several threads, switch to generic, then read back. The pixels should match a fast-path reference. The header comments also need to say that draws keep their path.